Parlamo's D-Bus service should answer callers reliably. A call that arrives the moment the service name becomes ours must find the object already there. The name should be taken even when running copies are detected some other way, unless another program holds it. Whatever the window put on the bus should leave it when it ends.

Today the interface only answers callers still waiting when it is destroyed. Registering the object and owning the name probably happens elsewhere, tied to how the running copy is claimed, because `RunningCopy` is built with the requests. That ties the service to one detection method and gives no clear order between the object and the name. I am giving `DBusInterface` two steps of its own. `publishObject` exports the slots at the object path and is called before the claim, so a call that comes as soon as the name is owned finds the object. `publishName` registers the service with `DontQueueService` and `DontAllowReplacement`. It succeeds only if the reply says `ServiceRegistered`. Waiting in a queue behind another program, or letting it take the name away later, would leave us answering under a name we don't really hold.

Both steps return false without a connected bus, and `publishName` also returns false without a bus interface. I record what succeeded in two flags. The destructor then unregisters only what this instance put on the bus, never another's registration. The window code has to change with this. It publishes the object first. It then takes the name only when the claim went another way than by the bus name, since by that way the name is ours already. It also reports `why` when this copy goes on alone. Tests should pin down that both calls fail cleanly without a bus, that `publishName` fails when another program holds the name, and that destruction removes exactly what was published.